Many tests build encoder options from a default helper and then immediately overwrite the stripe height on the next line. The pattern repeats across suites and is easy to get wrong. The stripe height should be settable in the same call that builds the defaults, with the old default kept when none is given.

At present, the StripesInTheAnnouncedOrder test calls defaultOptions(img, D, JBIG_FLAG_MEMORY | kFull) and then sets o.L0 = 2 separately. The same two-step pattern shows up in the layer sweep, failure sweeps, CLI and hostile-stream tests. I am adding a trailing L0 parameter to defaultOptions that defaults to 0, where 0 means keep the default stripe height. Existing calls that pass no stripe height then behave as before. Putting the parameter last, after flags, fits the calls that already pass flags. The cost is that callers who only want a stripe height have to spell out JBIG_FLAG_MEMORY, which is a little verbose but explicit. A setter-style builder would be heavier than these tests need.

The 0 sentinel works only if no test wants a literal stripe height of 0. I should check that the helper ignores 0 and does not store it, since the prolog probably rejects L0 = 0. Each call site changes mechanically, and the encoded streams should come out byte-identical. The existing expectations, such as the header bytes and the reference comparisons, are the check on that.